On a later start, the main window appears only after the full layout pass for the stored language has run. That includes laying out panels that are hidden at first. Startup should show the window sooner by doing the layout of those hidden panels after the first paint, with the same result as now.

Today createMainFormForStart opens two scopes around CreateForm: a TControl::QtFontsWaitUntilShown and a TLabel::DeferredMeasuring. Run then settles the waiting labels and fonts in an AfterFirstPaint callback. The application has no general way to say "do this work after the first paint", so FormCreate has to run ApplyLayout in full before the window shows. The hidden panels' part of the pass can't be postponed. I'll put both existing scopes into one PutOffUntilPainted class on TApplication. A depth counter lets WhenShown either queue the work or run it immediately. Run drains the queue in order before the labels and fonts, because the layout may create more waiting captions.

applyLayout gets a LayoutPart. The later part must read the window's outer size as captured at creation, because a window manager may report a different frame once the window is shown. WidgetLayoutForm therefore takes an optional size. The resting caption texts move into a lambda that runs after the postponed layout, which keeps them after the layout, as now. A test should check that WhenShown runs immediately outside a scope, that queued work runs in order after the first paint, and that the final bounds match an unsplit pass.